The Editor's member names are inconsistent. Image is capitalised, but its other parts are reached as view, settings, buffers and selection, in lower case. Every other type and field in the project is PascalCase, so these lower-case members stand out and are easy to mistype next to editor.Image. I want the Editor's view state, settings, buffers and selection spelled in the same capitalised style as Image. Every caller should follow: the edit and preview windows, the view code and the tests. The build and all behaviour should stay exactly as they are.

The edit window reaches into the Editor directly in several places. SetZoomFromBox passes editor.view to SetZoomFromText, and ShowView shows editor.view.ViewBuffer. DrawOutline picks the rubber-band or view buffer and reads the frame rows and columns from editor.buffers. resizeEvent writes ViewWidth and ViewHeight into editor.view and reallocates ViewFrameMap to the image's size. All of these use the lower-case members, while the view routines use editor.Image in capitals. The mix comes purely from how the Editor members were named.

I'm renaming the members to View, Settings, Buffers and Selection, matching Image. I'm not adding accessors or aliases, because a half-migrated pair of names would keep the inconsistency alive. That means every use has to change together, or the build breaks. In this file that covers the zoom call, ShowView, DrawOutline and resizeEvent. Elsewhere it covers the preview window's ShowPreview, DrawOutline and Navigate. The view routines need it too: RedrawView, RedrawPreview, UpdatePreviewRect and BuildViewOutline, which also reads editor.Selection. The tests that poke at editor.View and editor.Settings change as well. Other users of these members probably exist, and I still need to search the whole project for them.

Nothing about behaviour changes. The local ViewState references, the buffer choice in DrawOutline and the frame-map sizing in resizeEvent all stay as they are. The existing view tests are the check. The full-versus-partial preview comparison, the grey-margin test and the zero-width preview test should pass unchanged apart from the spelling, which shows the rename is purely mechanical.